The codebase's C++ sources are not formatted consistently. Some long lines run well past the column limit, chained calls and stream operators are wrapped in different ways, and trailing comments are spaced differently from file to file. We want the whole tree to conform to one clang-format style. That keeps future diffs limited to real changes and stops reviewers from arguing about layout.

In TImageLists::Strip, the error message for a strip that is not a column of square tiles chains three .arg calls on a single continuation line. The trace call's trailing comment has two spaces before the slashes. Neither matches what the formatter produces for the rest of the project. In the other sources, breaks before << and the wrapping of long argument lists also differ from the configured style. I am running the formatter over every source rather than hand-editing a few spots, so the result is whatever the configuration yields, including arrangements I might not choose by hand, such as two table rows packed onto one line.

This is a pure layout change. The message text, the height % width check, clearing image to a null QImage, and the emplace into m_strips all stay exactly as they are. No test needs new assertions. The existing suites should still build and pass, and re-running the formatter should leave the tree unchanged.